Our platform tests spell out the same Windows message sequences again and again. Creation is WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE. Destruction is WM_DESTROY, WM_NCDESTROY. Showing a hidden window, hiding a shown one, the system close path and Alt+F4 also recur. Each test file writes them out as raw string lists and declares its own Log alias. When the emulated order is corrected or extended, every copy has to be found and edited. Readers also cannot tell which part of an expectation is the standard sequence and which part is specific to the test. I want each canonical sequence named once and shared, so tests read as compositions of known steps.

Today each test file declares `using Log = std::vector<std::string>` at the top and compares `log.Take()` against a hand-written Log. In the lifecycle file the creation prefix WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE appears in several tests. The destruction pair WM_DESTROY, WM_NCDESTROY appears at the end of the refused-create, destroy-visible and thread-exit cases. The hide pair "WM_WINDOWPOSCHANGING hide", "WM_WINDOWPOSCHANGED hide" shows up both there and in the window-pos tests. The input and DefWindowProc tests repeat the close path: "WM_SYSCOMMAND 0xF060", then "WM_CLOSE", followed by the destroy pair in the input test.

The cause is that no place names these sequences, so each file copies them. I plan to put them in one shared header that each test file includes instead of declaring Log itself. It holds the Log alias, a set of named sequences and a variadic `Seq` that concatenates Logs. With that, a test expectation reads as `Seq(kCreate, Log{...size and move...}, kShowHidden)`. Because `Seq` accepts inline Logs, parameter-dependent entries such as "WM_SIZE SIZE_RESTORED 100x50" or "WM_MOVE 10,20" stay visible in the test. Only the invariant skeleton moves out.

I could instead write helper functions in each test file, or give the test fixture methods. Both keep the knowledge split across files, and the sequences are facts about the emulated window manager, not about one suite. Plain constants plus a concatenator are also easier to read in a failure message than builder objects. The comparison is still an ordinary vector equality, so gtest prints both full lists when a test fails.

Choosing the boundaries takes care. kCreate must stop before WM_SIZE/WM_MOVE because the sizes differ per test. kShowHidden is WM_SHOWWINDOW 1 plus the show pair. kHideShown has no WM_SHOWWINDOW, which matches what the SWP_HIDEWINDOW test asserts. Two refused-creation cases become whole sequences of their own. kCreateRefused is create followed by destroy. kNcCreateRefused is only WM_NCCREATE then WM_NCDESTROY. kSystemClose stops at WM_CLOSE, so the refusing-window test can use it alone and the input test can append kDestroy. Separately, kCloseDestroys is WM_CLOSE plus destroy. kAltF4 covers the syskeydown, the system close and the syskeyup. The window-pos file needs restore-from-maximized, maximize-from-shown and show-minimized-from-hidden sequences. In those the order of WM_GETMINMAXINFO relative to WM_WINDOWPOSCHANGING differs and must be kept exactly. The show-minimized one includes its own size and move lines because they are fixed (0x0 and -32000,-32000).

Other suites that still declare their own Log alias will probably clash with, or shadow, the shared one. Every test file that uses Log needs a look, and each should switch to the include. The ones I know of are the lifecycle, window-pos, input and DefWindowProc files.

This is a pure refactor. Each rewritten expectation must expand to the exact list it replaces, entry for entry and in the same order. So the tests pin down the same message orders as before. The new constants are checked indirectly by every test that uses them. A wrong constant would break at least one test and not pass silently. I will compare each expansion against the old literal carefully, especially where the minmax/poschanging order differs.